Document table rows that repeat over a chained data set show the wrong values. With "ds.FILTER(kind = 2).city" or "ds.SORTBY(amount, d).FIRSTN(3).amount" each row gets the first record of the narrowed view, or the first field rather than the named one, so every row looks alike. A trailing field step after set operations should name the field read. Each row should show its own record, and nothing when the chain drops it. A number divided by zero should show "#DIV/0!" rather than passing through silently. A sum over no record should show the chain's EMPTY text.

Today the document reading only honours a field name when the working set is still the given set. The text after the body's first "." is taken as the field, and it is read at the record the set stands on, or at the first record of its sorted or cut view. Once FILTER, ADDNO, SKIPCOLUMN or COLUMN replaces the set, the document falls back to the first field of the first record. TChainSettings::FieldStep is described as serving only the spreadsheet and embedded readings. So "ds.FILTER(kind = 2).city" cannot name city in a document. The test case "ds.amount v" gives empty text, because "amount v" as a whole is no field, although the trailing "v" is a keyword that ends the chain.

The larger gap is table rows. A row repeating over "ds.FILTER(kind = 2)" has no way to tell the evaluator which record it is on. ResolveColumnProjectedValues reads StringAt(0, f) from the working set, so every row repeats the first filtered record. I want the caller to pass the row's record as an index into the given set, which I'll call TChainHooks::TableRowRecord. The evaluator then follows that record through FILTER, SORTBY, FIRSTN and MAXN and reads the field there. When the operations drop the record, it reports a nullopt TChainResult::Record and reads nothing.

Two cheaper routes come to mind. One is to move the given set's cursor. The other is to evaluate the chain once per row on a one-record set. Both break ADDNO, which must give the row's place among the filtered records (record 2 in "ds.FILTER(kind = 2).ADDNO(no)" is "2"). They also break whole-set values: ROWCOUNT and SUM must stay whole even in a row. Keeping the full working set and only choosing which record to read avoids both problems. For the same reason TRIMROUND has to round the value at that record and field, not at record 0, field 0. So RoundFirstValue becomes a version that takes rec and field. The row expansion also needs the list of records it repeats over, in chain order. A ChainRecords function that applies only the narrowing operations gives that list, and the narrow-only flag in the evaluation tracks whether the chain stays within them.

For field steps, a bare word that is no operation and contains no blank becomes a field step. Keyword stripping already cuts "amount v" down to "amount". In the document reading the last such step, as written, names the field. The spreadsheet and embedded readings keep treating it as a COLUMN of that field. A workbook cell's bare step that names no field of the set needs its own bucket, UnknownFields, so the marker reads nothing. Operation names the catalogue does not hold, along with an embedded chain's bare non-field steps, stay in Unknown.

For arithmetic, DIV by zero on a value that reads as a number should give "#DIV/0!" and raise a flag. I'll thread an optional out-parameter through ApplyArithmetic so callers that don't care keep their signature. The existing test case "ds.VALUE(上海).DIV(0)" currently expects "20"; it must now expect the error text, and no later step may alter it, which I'll surface as DividedByZero on the result. A SUM over an empty filter should yield the chain's EMPTY text when it has one, and 0 otherwise, in both the document and spreadsheet readings.

Tests should pin several things. A row record read through a filter and through a sort and cut. A cut-away record giving empty text. ADDNO giving the row's filtered position. TRIMROUND applied at the row's record. ROWCOUNT and SUM staying whole. ChainRecords order for filter, sort-plus-MAXN, and the plain set. "ds.amount v" giving "100". A field step after the set operations at document level. Empty sums with and without EMPTY. DIV(0) giving "#DIV/0!". The processor must also set TableRowRecord only when the data set is the row's set.